When a maintenance script run from the console has a step that fails, the runner carries on with the next step, just as a batch file would. For a restore, that means that if gbak breaks part way through (for example because the backup is cut short), gfix still goes on to check or mend a half-built database, and the user is never told that the result is unusable. The run should stop at the first failing step and say which step it was. For a restore, it should also say that the database is incomplete and must not be used.

Today BatchRun works through its steps one after another and keeps a running `succeeded_` flag. In `stepDone` it ANDs that flag with the step's outcome and always calls `startNext()`. The flag is only reported through `done` once the last step has run. The existing console test even relies on this: a missing `nosuchtool` fails, yet `gfix -z` still runs and the run ends with "exit status 0" followed by "failed". That model is wrong for these scripts, because later steps check or mend what the earlier step was supposed to produce. A broken restore followed by gfix is the worst case.

I will make `stepDone` stop on failure. If the step succeeded, it calls `startNext()`. Otherwise it emits explanatory lines and then `done(false)`. The flag goes away, and reaching the end of the steps means `done(true)`. I don't want to build the failure wording inside BatchRun. A helper in maintenance, `stepFailureLines(steps_, index)`, takes the step list and the failing index and returns lines like "Step 1 of 2 (nosuchtool) failed; the steps after it were not run.", plus, for a restore, the line saying the database "is incomplete and must not be used". The GUI runner can probably share it later. Those lines go out through `shown()` so the bytes are decoded with the code page like any other output. The header comments on the class and on `done` need rewording to match.

A cut-short backup raises a trap. gbak asks for the next volume and waits on stdin, and nobody can type into the console, so the run would hang instead of failing. I'll give the tool process a null stdin device so that prompt reads end-of-file at once and gbak exits with a failure. Separately, a step that cannot start at all also has to count as a failure and stop the run. The "could not start" message should still appear before the summary.

The tests need to pin down several things. The renamed broken-launcher test must show that gfix never appears and that the text ends with the step-1-of-2 line and "failed", with exit code 1. A wrong password must stop gfix before the mend step, showing "exit status 1" and then the summary. A new test truncates a real backup to two thirds of its size and restores from it. It checks that gbak ran, that gfix did not, that the output ends with the incomplete-database line naming the restored path and then "failed", and that the exit code is 1. Afterwards it removes the partial file.